Two history test files each define their own identical helper that synchronously fetches the last 24 hours of metric history from MetricsHistoryService and waits for the async callback. This duplication should become one shared helper, so both tests use the same fetch-and-wait logic.

Right now each test file has its own fetch24h in an anonymous namespace. It calls store.fetchHistory with HistoryTimeRange::hours24 and a limit of 50, passes a local QObject as context, and copies the result in the callback. It then uses QTest::qWaitFor with a 5000 ms timeout and EXPECT_TRUE to wait for the callback to fire. The two copies are word-for-word the same, so any change to the limit, the timeout or the wait logic has to be made twice, and the copies could drift apart.

I'm moving the helper into a shared HistoryFetch.h that both tests include, and deleting the local copies. The shared version has to behave exactly like the old one, with the same range, limit, timeout and EXPECT_TRUE, so that no test's meaning changes. Because it is defined in a header, it needs to be inline (or only declared there) to avoid duplicate-symbol errors if both tests link into one binary. The header also has to bring in QTest and gtest itself. I still need to add the header to the build's include paths.